The sprite fast path only handles sprites whose samples run along one texture row. A rotated ("turned") point-sampled sprite therefore drops to the slower general path, even though it is an ordinary sprite. Rotated sprites should take the fast path too, and give exactly the same pixels the general path gives today.

Today the sprite path's arguments, `Rasterizer::FusedArgs`, are defined privately in span.cpp. They carry only `u` and `du`, plus `rows`, whose `row0` serves point sampling, so every point-sampled span reads texels from a single row. To sample across rows I need `v` and `dv`, and a `LevelView` pointer so I can index texels by `v >> 16` times the pitch. I also want the geometry in raster.cpp to fill these arguments once per primitive and then only update them per span. That means raster.cpp must see the full struct, not just its forward declaration in the `Rasterizer` class.

So I move the definition into the shared span header, which already includes raster.h and pixel.h. Putting it in raster.h itself would drag `pixel::BilinearRows` into every user of raster.h. I add a per-sampling `loops` table, so the primitive can pick its loop by sampling, and a `dz`. The level pointer matters only for point samples across rows; `row0` stays the source along a row. A test should check that turned sprites match the general path pixel for pixel, and that one-row sprites are unchanged.